Two batch-mode tests, one in the roughgc tests and one in the kernel tests, check the same "image too large to decode" outcome. Each spells out the same exit status, stderr text, report rows and output listing. The two copies must be edited in step and can drift apart. The expectations should live in one shared place so both suites stay identical.

Today RoughgcBatch.APhotoTooLargeToDecodeFailsAloneWithoutTheSingleModesMark and BatchOnKernels' test of the same name each check the same things. They expect exit status 2. They expect stderr lines for chicky_512.png (512 x 512) and piped.jpg (640 x 480), each ending in the pixel-limit suffix. They look for matching "failed" rows in report.csv, and they expect out/ to list only fruits.bmp. The kernel test builds its own limit string ("at most 250000 pixels and 1048576 on a side"), and the roughgc test uses a `limit` that is probably defined the same way. I'll put these checks into one helper, expectTooLargeToDecode(r, cwd), probably in a shared test header, and call it from both tests.

The helper needs the RunResult and the working directory, because it reads report.csv and lists out/. The limit text has to live inside the helper. That only works if both callers set the same pixel cap, so I'll check the roughgc `limited` environment against the 250000 that onKernels passes. The roughgc test keeps its own summary check and its single-mode follow-up runs. If `limit` isn't used there after this, I'll drop it. The pipe writer still has to finish cleanly before the shared check runs.